The start-up handling of a failed schema upgrade has to be exercised end to end, and today it can only be reached by launching the whole program. The tests can only check that the upgrade throws. They cannot show that the failure is written to the error listing, shown to the user in one message and stopped cleanly. That behaviour should be reachable from the upgrade module and testable there.

Right now StartUp calls SchemaUpgrade::run inside its own try block when the connection is open. On an AppError it calls RecordError, shows e.description() through s.messages().notice, and returns a null result with ExitCode::Failure. The existing schema test calls run directly and only checks the exception text, so the recording and the single notice go untested. The fix is to move that catch into the upgrade module as runAtStartUp. It returns true on success and false after it has recorded and shown the failure. StartUp then shrinks to one condition that returns Failure when the call is false.

The new function uses Messages::current() in place of the state's messages(). I should check that both resolve to the same sink at start-up. The upgrade file needs the Messages and Program headers, and the header comment has to describe the new contract. The test should drive the function with ScriptedMessages and assert four things: it returns false, exactly one message is shown with the "could not be upgraded" prefix, the error listing gains a "Database upgrade" entry, and the database columns and rows are unchanged.